When Orvane is installed from the Debian package, it runs from /usr/bin/Orvane. It still offers to update itself, and it tries to download and swap in a new bundle. A self-update on that copy would be undone, or would break things, at the next package upgrade. It also collides with files the package manager owns.

Such a copy should still tell the user that a new version exists. It should also say to update through the system package manager, and it should refuse to download or replace itself. The refusal needs a clear, translatable error message.

Today `installedBundle` takes the running executable's path and requires that it end in "/bin/Orvane". It chops that suffix off to get the bundle folder and then checks that the folder holds the bundle marker file. It also refuses copies under the removable-media prefixes. Nothing tells a packaged copy apart from a self-installed bundle. So once /usr holds a bundle marker, which the test deliberately plants to show it "must not count", /usr looks like an ordinary bundle and gets overwritten. A package install is recognised only by its own marker beside bin/, so I check for a separate package-managed marker file in the folder the executable's bin/ lies in.

I split the path arithmetic out into `bundleOf`, which returns an optional folder instead of throwing. That lets a public `isPackageManaged` reuse it without tripping `appNotInstalled` for paths that are not bundles at all. Those paths simply answer false. `installedBundle` asks `isPackageManaged` first and throws a new `AppUpdateError::packageManaged`, so that check wins even when the ordinary marker is also present. Otherwise it keeps its existing empty-folder, marker and disk-image checks. Putting the refusal inside `installUpdate`'s own check means a caller that skips the controller still cannot replace the package's files.

The controller exposes `updatedByPackageManager` so the UI can keep showing the update alert. The offer text gains a line pointing at the package manager. `startUpdate` fails with the new error before any download begins. The header comment and the error enum need the new kind and its message. A test should cover both layers with a /usr/bin/Orvane that has both markers beside it. It should show that the alert still appears, that the archive URL is never requested, and that the error message matches. It should also show that a direct `installUpdate` throws `packageManaged`, leaves the temporary folder empty and never calls quit.